On the Text options page, the Font button opens Qt's font dialog and then, once that closes, a colour dialog straight after it. A user who only wants to change the stamp's colour has to go through the font dialog first, and a user who only wants a new face is forced through the colour dialog. The font dialog also does not open on the font the stamp actually uses. When the stored face is not installed, it opens on its own default family. If the face is installed, it still selects the wrong style.

The colour should be chosen on its own, from a separate button beside the Font button, and the colour swatch should sit on that button. The font dialog should change only face, size and style, and leave the colour alone. It should open on the family and style the stamp is really drawn with. Cancelling either dialog must leave the setting unchanged.

Today DefaultFontChooser calls QFontDialog::getFont with QFontOf(current) and ScalableFonts. If that is accepted, it copies family, point size and the bold/italic/underline/strikeout bits into a TextFont. It then always calls QColorDialog::getColor and writes the colour if it is valid. So one button drives two modal dialogs in a row. ShowFontSummary paints the colour swatch onto fontButton_. The FontChooser comment in the header still says it asks for "font and colour".

I split the colour out into its own injectable chooser, following the pattern the class already uses for folderChooser_ and fontChooser_. That means a ColourChooser std::function that takes the parent and the current QColor and returns a QColor, with an invalid colour meaning cancel. It gets a SetColourChooser setter, and DefaultColourChooser wraps QColorDialog::getColor. A new "Colour" button, named "PngBitBtn7", goes in the position row right after the Font button and before the summary label. ChooseColour copies font_, sets colour from ColourValue(chosen), and calls SetTextStampFont, so the summary and swatch refresh along the same path the font uses. The swatch icon moves to colourButton_, because that is the button it describes. The font chooser now copies current and leaves colour as it was.

I could keep the colour inside FontChooser and just add a second entry point. But the chooser type would then still mean "font and colour", and tests injecting a font chooser would have to fake the colour too. A separate function keeps each dialog swappable in tests, and the colour returns a plain QColor instead of a TextFont.

The wrong starting family happens because QFontDialog lists installed families only. A stored face such as "Times New Roman" may not be installed, and the dialog then falls back to its default. I build the initial font from QFontOf(current) and ask QFontInfo which family the font engine really resolves to, then set that family. I also set the style name from QFontInfo. Without it, the dialog selects the first entry of its style list, which can be Italic, even when the font is upright. The stored face is still overwritten only if the user accepts.

For edge cases: cancelling the colour dialog returns an invalid QColor, and ChooseColour must return before touching font_. Accepting the font dialog must keep whatever colour was set before. The colour's byte order matters. ColourValue should put red in the low byte, so the test needs a colour with distinct channels to catch a swap.

For the tests: a new case injects a colour chooser returning 0x12,0x34,0x56. It clicks PngBitBtn7 and checks that the white default was offered, that the colour becomes 0x563412, and that the face stays "Times New Roman". A second injection returns an invalid colour; the test checks that the previous colour is offered and kept. The existing cancel-the-real-dialogs test should click the new button as well and expect three closed dialogs. It should also record the QFontDialog's currentFont family and compare it with QFontInfo of QFontOf on the stamp font. The stored setting text should stay unchanged.